The configuration page's sub-pages hold their own private copies of the fan curve and the voltage trim targets they edit. Code elsewhere cannot see or change what is being edited, and OK sends whatever the page happened to copy. The edited fan curve and trim targets should live with the session so that every reader sees the same values. OK should send what the session holds at the moment it is clicked.

Right now WindowPages::BuildConfigPage hands the ConfigPage context the window, files, images, the number image list, the session's fan and voltage settings, the fan page mode and the dialogs. The curve and trims being edited are not part of that context, so they probably sit inside the sub-pages. I am moving them into MonitorSession as FanCurve() and Trims() and passing references through the context. The fan curve covers start volts, rising degrees and sensor. The trims cover three targets, each with an enabled flag. A drag writes the session's values. OK reads them, so a rail switched off after a drag stays untrimmed and a sensor changed afterwards is the one the curve follows. Until a page shows them, the values are zero and every rail is off.

While I'm in the hooks I am also dropping the FanExtrasShown hook and PageRoll::SetFanExtrasShown. The page's container already knows whether the extras are shown, and PageRoll::FanExtrasShown still answers that. The context member order must match the struct.

Tests should cover two things. First, the session starts empty and reads back exactly what was written, while the stored texts stay empty. Second, OK sends the values the session holds at that moment.